The twips helpers (half-to-even rounding, twips/pixel conversion) live inside the shade chart module, while other windows keep their own copies of twips placement and font setup. Move them into shared platform code so every window uses one implementation. Also, the tests must accept MS Serif as an installed serif.

This test file includes "shadechart/twips.h" and calls shadechart::roundHalfEven to work out where a centred window should sit. roundHalfEven now moves into the platform namespace, beside Twips::fromScreen and screenMetrics. The main window also stops building its own serif and sans fonts and uses the platform font helpers instead. So the header include changes to "platform/twips.h" and both calls become platform::roundHalfEven. The shade chart test and the chart and swatch code need the same rename, and all of them need to compile against the new location.

isInstalledSerif currently accepts only Liberation Serif or DejaVu Serif. The shared serif helper may resolve to MS Serif on some machines, so I add that family to the accepted list. That way the font checks pass wherever the platform helper chooses it. verifyCentred keeps comparing the window position with the screen's top-left plus the rounded half-difference. The existing rounding cases in the shade chart test should still pass when they call the platform function.